Flashing a block on beats and chasing it across beats are two near-copies of the same routine. Each clamps the selection, collects the beats, clears the slots and lights a run of slots from each beat. Only the choice of which beats light which track differs. Any fix to the shared part, such as how runs are clipped at the block edges, has to be made twice and can drift. Please keep one implementation of the beat-lighting work for both operations. What the user sees from flash and chase must not change, and both must still report the same changed/unchanged result and undo step.

Today `FlashOnBeats` and `ChaseOnBeats` each clamp the selection with `ClampSelection`. Each returns false for an empty range, for `onSlots < 1` or when `BeatsIn` finds no beats. Each then runs a `TBlockWriter` over every track in the range. The callback fills the window with `OffValue`. It walks beats, stops once a beat's offset reaches `count`, and lights `OnValue` from that beat for `onSlots` slots, clipped to the window. A run that starts before the window is still lit if `at + onSlots > 0`. Both finish with `Conclude(writer.Changed)`. The one real difference is the beat walk. Flash visits every beat on every track. Chase starts at the track's place in the range and steps by `TrackCount()`. I expect the rest of the chase callback matches flash, but I still need to confirm that before merging them.

The flash walk is the chase walk with a start of 0 and a step of 1. So I can write one private routine that takes a `chase` flag and sets `place` and the step from it, and keep the chase-style indexed loop for both. I considered passing a per-track predicate or a beat list instead. A flag is smaller, and it cannot shift the clipping arithmetic, which is exactly the part I want to share. The two public functions stay as thin wrappers, so no caller changes. The header needs the new private declaration next to `BeatsIn`.

On edge cases, the step is never zero. In chase mode the range is already known to be non-empty, so `TrackCount()` is at least 1. In flash mode the step is 1. The `place` expression mixes a `size_t` with a literal 0. The conditional converts the 0 to `size_t`, so the loop index type does not change. Because `beats` is sorted, the early `break` on `at >= count` stays valid for any start and step.

Tests should pin down that flash output is unchanged byte for byte across several tracks. They should also check that chase still lights track k on beats k, k plus the track count, and so on. A single-track chase should equal a flash. A beat just before the window whose run reaches into it should still light the leading slots. The empty selection, `onSlots` of 0 and no-beat cases should still return false without touching the document.